When several workbooks are merged into one workbook, every copied sheet keeps its source sheet's name. Clashes are only settled with " (2)" suffixes, so a result built from many files that each have a "Data" sheet gives no clue which file each sheet came from. Users want to choose how copied sheets are named: after the source sheet as today, after the file, or after the file and sheet together. The choice should be available in the window and on the command line. It should also be saved in and read back from merge job files, so a saved job reproduces the same naming.

Right now a merge job's text form carries mode, gap, skip-first, autofit, delimiter, decimal and date-order, then the queue rows. Sheet naming isn't a setting anywhere. In fact "sheet-names" is the example the job-run tests use for an unknown setting. To save the window's naming choice, the job format needs a new line for it. I'll call it "sheet-names" with the values source, file and file-sheet, matching the command-line flag. The job's field becomes a SheetNaming enum with Source, File and FileAndSheet, and Source is the default so that old jobs behave as they do now.

I could write the line only when the mode is workbook. I'd rather always write it, right after autofit and before delimiter, the way the other settings are written. A job saved from the window in vertical mode can then still carry the choice, and the runner should accept it there and not fail. That differs from the command line, where --sheet-names without workbook mode is a usage error. The job-run test should make that difference explicit. The unknown-setting test needs a new bogus key, for example "sheet-colour".

The format tests should pin down several things. The full written job shows "sheet-names = file-sheet" in its fixed place. Each of the three values round-trips, and I'll add these cases in workbook mode since that's where the setting matters. A job without the line reads back as Source, which is the forgiving-reader case. A bad value gets a clear message: "line 1: sheet-names must be source, file or file-sheet, not 'files'". "files" is a likely typo, so it makes a good test value. The duplicate-setting check probably already covers a repeated key through shared code, but I should confirm that.

Beyond the format, a few other things need work. The CLI needs the flag, and "file" naming has to settle clashes the same " (2)" way as source names. The job runner has to let the command line override the job's naming. Form1 needs three radio handlers and must save and restore the choice with the job.